A rollback journal that is sound can be rejected as damaged. If another process truncates the database after a commit is cut off, Replay compares the recorded starting size with the current file size. It reports "the file holds only N" and never rolls back. This can happen when the trimmed pages were ones the interrupted commit's maps had marked free. The journal still holds the saved database header, and that header states how large the file should be. Recovery should accept such a journal, grow the file back to the recorded size and restore it. A journal whose size disagrees with its own saved header should still be refused.

Right now Replay checks that the recorded FileSize does not end before the header and is a whole number of pages after FirstPage. It then measures the file with database.GetSize() and calls the journal damaged if FileSize is larger. That check assumes a commit only ever grows the file before it ends. The assumption fails once another process has cut pages off the end, pages the cut commit's maps called free. The journal is fine and only the file is shorter, yet we refuse to roll back.

A better witness is the journal itself. When one entry covers exactly layout.Header's position and length, carries bytes, and layout.Header.Length equals TKDXDBHeader::kSize, I can decode that saved header. Then I compute FirstPage + TotalPageCount * PageSize. The recorded size must equal that value, and the saved PageSize must match layout.PageSize. This check is stricter than the old one in one direction: a size larger than its own header counts is now caught even if the file happens to be that large. It is also looser where it should be, because the current file length stops mattering. Without a saved header I keep the old behaviour, including returning false with nothing written when GetSize throws. I guard on layout.PageSize > 0 before trusting the decoded header. I need db/storage/KDXPage.h for TKDXDBHeader.

Replay has to restore the length as well as the bytes. Before the entries are put back, a file shorter than FileSize is set to FileSize. The gap reads as zeros, which matches what the rollback already puts back for bytes never written. The existing trim to FileSize afterwards stays. The per-entry bounds checks against FileSize are unchanged and still run before anything is written.

The header comment should describe the new reason a size can be wrong, "not where the pages of the database header it saved end". It should also say the file ends at the recorded size afterwards. In the tests, the saved header's page size and count must be patched so it counts the file's 4 pages. Cases to pin down:
- a file cut to two pages that rolls back and grows back with zeros where no entry wrote;
- a size one page larger than the header counts, rejected with the new message;
- a journal without a header entry that still reports "but the file holds only".